When a looping stream is shorter than one device buffer, it can report a play position past the end of the stream. The position of a looping stream should always fall inside the stream, even when a single buffer covers several passes over it.

Right now the fill loop resets wrapOffset every time the decoder seeks back to 0. So in a chunk that wraps several times, wrapOffset ends up marking the last wrap, not the first. PlayClock::position then returns offset minus chunkWrap_ with nothing folding it back. That number runs past the stream length for the stretch of the chunk after the first wrap, and it may also jump around between passes. To fix it, I'll set wrapOffset only when it is still negative, which keeps the first wrap. I'll also pass the stream length in bytes, from decoder.lengthFrames() times kFrameBytes, to clock.delivered. The clock can then take intoPass modulo that length. One offset plus a modulo describes every later pass, so I don't need to record each wrap.

PlayClock needs a new parameter that defaults to 0 so existing callers keep working, a stored chunkLoop_ that reset clears, and the modulo applied only when the length is positive. A length of 0 keeps the old behaviour. The tests should cover two things. A clock test should have a chunk far longer than the stream and check positions before the wrap, after it, and at the chunk's end. A stream test should play a loop a few hundred frames long and check that every position it reports stays at or above 0 and below the length.